In the teacher statistics report, a teacher whose course assignment lists the same class twice gets wrong figures. The class shows up twice in the teacher's class column, and the count of students who should have sat the exam looks doubled, even though the average and other figures treat the class once. Old databases can still hold such duplicated rows, so the report has to cope with them. A class listed twice for one teacher and course should count as one class of that teacher. Its students should be counted once as due to sit, and the class should be named once.

In teacherStats each CourseTeacher carries its classCodes list, and the function walks that list in several places. The pass that adds up each teacher's figures from the per-class sums builds a QSet from classCodes before looping, so duplicates drop out there. The pass that fills in the best scores for the unsure teachers does the same. The last loop, though, binds l straight to ct.classCodes. That loop builds the class numbers text and the shouldSit count, so probably a repeated class is named again and its students are added to shouldSit a second time. The figures and the text then disagree. The gathering of allClasses goes into a QSet and is unaffected.

I could wrap the last loop in a QSet too, but that would lose the order in which the classes are listed. That order matters for the class column. The QSet copies elsewhere are also ad hoc and easy to forget the next time someone walks the list. So I'll dedupe once, in the first loop over teachers. I copy classCodes, call removeDuplicates, which keeps the first occurrence of each code in its original order, and keep the result in a classesOf list indexed like teachers. Every later pass then uses classesOf[i]: the figures loop, the collection of class codes for sums.descending, the per-teacher best-score gathering, and the final numbers and shouldSit loop. The unsure path still calls removeDuplicates across teachers, which is still needed because different teachers share classes.

The test should insert the same (teacher, class, course) row twice for one teacher, plus another teacher on a neighbouring class, and then preview the report. That teacher's row should show the class named once, due to sit and sat both equal to the class's size, and the same average as a single listing. The maintenance form is also being made to refuse duplicates, but rows already stored are why the report itself must stay correct.